The model view's camera needs three things users can count on, and they need tests that hold them in place. Frame Model should always bring the whole model into the window, whatever its shape, size or position, and wherever the eye was looking from. Ctrl plus the wheel should move the eye nearer or farther along its line of sight, while the plain wheel keeps turning the view. Dragging with the middle button should slide the view so the model follows the pointer. Today none of this is pinned by tests, so a later change could quietly break framing, zooming or panning.

The view already exposes what a test needs to judge the camera from the outside. It has `eye` and `target`, `resize`, `render(kRedrawFull)`, `viewVertices()` with view-space points, and `projectX`/`projectY`, which turn those points into pixel columns and rows. It also takes input through `wheelAt`, with a Ctrl flag, and through `mousePress`/`mouseMove`/`mouseRelease`, plus `gesture()` to report what is in progress. The existing `CameraStepsClampsAndWholeWheelNotches` test covers plain-wheel turning in whole notches, but nothing covers framing, dolly or pan.

For Frame Model I would rather check what the user sees than any distance formula. After framing, I render in wireframe, project every view vertex, and require each one to land inside the window's columns and rows and to sit at z of at least 1.0, in front of the near limit. I also require the target's x to end up on the model centre's x. A passing frame could still be a speck, so I track the largest pixel offset from the centre and ask that it exceed a third of the smaller window side. The tiny model is exempt, because a near limit or minimum distance probably stops it from filling the window. The offset uses `viewWidth()/2` rather than the raw width, since several widths are odd and the view's own width may differ slightly from the requested one.

The cases are chosen to break a naive fit. A model tall in z checks that the vertical extent is used. A wide, flat one in a portrait window checks the horizontal fit. A model hundredths of a unit across tests the tiny end. One centred at (9000, -7000, 3000) tests float precision far from the origin. In the last case the eye sits exactly on the target, so there is no line of sight, and the frame still has to pick a direction and succeed. Each model is two triangles spanning opposite corners of its box, so the box's full extent is present.

For dolly, the numbers should show a multiplicative step per notch, not an additive one. Two Ctrl notches (240) take the eye from 100 to 81. One notch back takes it to 90, which means each notch scales the distance by 0.9 and the reverse divides by it. A following plain notch must still turn the view by 11.25 degrees, so Ctrl does not swallow rotation.

For pan, I reset the eye to (100, 0, 0) and record where the origin vertex projects. I then press the middle button at (10,10), move to (17,6), and release. After that, the gesture must be Idle, and eye minus target along x must still be 100, so panning translates both points and leaves the line of sight alone. The vertex must land 7 columns right and 4 rows higher, within a pixel. The rows count from the bottom, so moving the pointer up by 4 window pixels raises the projected row by 4.

The fixture's `ModelView` construction also has to follow a constructor that now takes a pointer to the playback blend, passed as `&app.playback.blend`. That is a separate change, but the fixture must compile for these tests to run. Beyond that, the tests need no new helpers, because `ViewFixture::addTriangle` and `show` already exist.